The folder inspector's buttons (pause/resume, settings and the other panel openers) now live in a separate action bar rather than directly inside the inspector widget. The journey integration test and the keyboard tour still look for these buttons under the inspector, so they can fail to find them and stop before exercising pausing, resuming or opening panels. Both should find and press the buttons where they now live, so these end-to-end checks keep covering the same user steps.

Right now the journey test's `panel` helper and the pause-resume step search for a `QToolButton` by object name with `named<QToolButton>(&folder, ...)`, starting from the `FolderInspector`. The tour does the same with `shown("tw::FolderInspector")->findChild<QToolButton *>("settings")`. Once the buttons belong to an action bar that is probably no longer a descendant of the inspector, these lookups return nothing. The test then fails at the click, and the tour presses a null widget.

The fix is to search from the action bar. In the test, `FolderInspector` exposes `actionBar()`, so I call `named<QToolButton>(folder.actionBar(), ...)`. That covers the `panel` helper, the Pause click, and the Resume click, which goes through `inspector(*b).actionBar()`. The tour has no typed access to the inspector, so it finds the bar the way it already finds `panelHost`: `shown("QWidget", "actionBar")`, then the same `findChild` for `settings`. It does this both before Space opens the settings panel and when it checks that focus returns to the opening button. I could search the whole window for the button names, but names like "pause" or "settings" could clash with other widgets, so starting from the bar keeps each lookup specific. I still need to confirm that the action bar's object name really is "actionBar". I also need to check that only one such bar is visible at a time, otherwise `shown` may pick the wrong one.

The tests should pin down two things. Pause and resume must still come from the bar's "pause" button and still change the folder's "paused" config. Focus must go back to the bar's "settings" button after the panel's back button is pressed.